The setup program's tests never cover a system-directory library that another program holds open, which is the usual state of a loaded DLL. If setup cannot overwrite or delete such a file, the user should see a clear error that names it. An install should stop at that point, should not register the old file again, and should keep any copy it already made. An uninstall should not claim it finished. In the window, the displayed state should match what is actually on disk afterwards. These outcomes need tests so they hold.

The action tests describe each scenario with a `Layout`: the versions in the program and system directories, the registered path, and whether the run starts elsewhere. Each case lists the message boxes expected, the system files and registration left afterwards, and a log of version and register calls. Every file in that setup can be freely overwritten and deleted. A locked target never occurs, although it is exactly what happens when some program has quimbrel.dll or quimbreld.dll loaded. I should check what setup.exe does with a failed copy or delete today. I suspect the uninstall path ignores a failed delete and reports success. The tests need a delete-failure message, so I'll add `kDeleteFailed` next to `kCopyFailed`, and setup.exe has to show that text.

To cause the failure for real, I'll use a small `HeldFile` helper. It opens the file with GENERIC_READ and FILE_SHARE_READ only, so Windows refuses writes and deletes until the handle closes, which is how a loaded library behaves. Faking the failure inside setup would not exercise the real CopyFile/DeleteFile error paths. `Layout` gets a `held` name that defaults to nullptr, so existing aggregate initialisers are untouched. In `TEST_P`, the handle is opened before `SetupRun` and inside the same scope, so the file stays locked for the whole run. If the open fails, the test asserts with GetLastError rather than passing for the wrong reason.

The install cases pin down the order and what happens after a failure. With both builds at v110 and the debug file held, /debug must replace the retail file, fail on the debug one, and name the debug path. The log must show no register call, so the old file is not registered again, and the registration stays on the debug path. With the retail file held, /debug must fail on the retail file first and leave both files unchanged, which shows the debug copy is never attempted. A /retail case with only the retail build covers the simpler path.

For uninstall, the debug file is held. After the confirm box, the unregister must still happen, then the delete-failure box naming the debug path. The retail file ends up absent and no path stays registered. So deletion goes on past the locked file, but the success message must not appear.

The window needs two cases, because after a partial failure it has to reread the disk rather than trust what it showed before. With retail v100 registered and the debug file held, Install shows the copy error. The version then reads 1.10, the runtime reads the retail label, and the server is still the retail path, because the retail file was replaced but not re-registered. When uninstalling from the window with the retail file held, the retail file stays on disk unregistered. The window must show "---" for version and server and disable the uninstall button.

One edge case matters. The handle closes when the inner block ends, before the after-state checks, so a locked file is still reported as Kept. The expected call logs prove that no registration follows a failed copy, which is the point most likely to regress.